The progress window for bulk transfers builds its layout by hand in the constructor. It creates a status bar, a progress bar and a Cancel button, puts them in a grid, and hard-codes the width. The Preferences and Sample ID dialogs expose their widgets as loose public pointers in the same way. That puts the look of these forms in C++, where nobody can open them in a form editor, and each form names its widgets differently. I want all three laid out from form files, with their widgets reached through one generated member. Behaviour and tests must stay the same.

Right now the frmCapture constructor news up sbMessage, barCompleted and cmdCancel as children. It sets the button tooltip to "Exit", hides the bar's text and turns off the size grip. It then builds a QGridLayout with the bar and button on row 0 and the status bar spanning row 1, stretches column 0, and resizes to 380 wide at the size-hint height. The window title is set to an empty string. The three pointers are public members, and start, setMessage and setValue call through them, as do the tests.

I want a Ui::frmCapture member named ui, with setupUi(this) in the constructor. The form file carries the geometry, tooltip, text visibility, size grip and column stretch. I could keep the pointers and alias them to the ui fields, but that leaves two names for each widget, so I am dropping them. The header includes the generated ui_frmCapture.h in place of the forward declarations. Every caller changes to ui.barCompleted and the other ui.* names. The same move happens in frmPreferences (fraDelimiter, optTab, optComma, optOther, txtOther, cmdOK, cmdCancel) and in frmSampleID, including the screenshot tool and the preference, measure and launcher tests.

There are things I need to check. The form file has to set the 380 width, because I now call resize(width(), sizeHint().height()) and take the width from whatever setupUi leaves behind. The window title should probably be empty in the form, since start() sets it anyway. The object names in the form must match the old member names exactly, or the ui.* lookups will not compile. cmdCancel still connects by hand to cmdCancel_Click, so the form must not auto-connect a slot with a name that clashes. The build must run uic on all three forms. The launcher test pins the bar's value and maximum after a capture (4 and 4). The preference and sample ID tests pin radio, checkbox and button behaviour, so they cover the rewiring.